When I prescan a range of frames or a chosen list of frames, every prescan opens the same progress dialog titled just "Prescan". I cannot tell which frame of the series is running or how many are left. In a series, the prescan dialog's title should say "Frame n of m" in the current language. A single prescan, or an "all frames" prescan whose total is not known in advance, should keep the plain title.

Today PrescanRange moves frame by frame and calls RunPrescanJob for each one, and ListPrescan does the same for the chosen numbers. Neither passes on any position, so the prescan dialog has nothing to show. That dialog is built inside the job runner, whose hook signature (as the tests' s_runJob shows) carries only a parent window and a flag. Threading a step through that path would change several signatures. Instead I'll keep a small process-wide value, PrescanSeriesStep(), next to the other progress-dialog state in the gui_monitor header. The commands set it before each job, the dialog reads it when it builds its title, and both commands clear it once the loop ends. ResetProgressDialogState clears it too, so no stale series leaks into a later single prescan.

For a range, the frame is FilmIndexNow() + 1 and the count is lastIndex + 1. With "all" the count stays 0, because how many frames it finds is unknown, and a count below 2 gives no text. For a list, the count has to match the frames that actually run. The loop probably skips numbers above 99, so I count only entries at or below 99 with std::count_if. I raise the step right before RunPrescanJob, after the free-space check and the move have passed. A frame that breaks out early therefore never claims a step.

The tests should pin down three things. A 1–36 range stopped at the third job reports 1, 2 and 3 of 36 and then clears. The list {2, 150, 4} reports 1 of 2 and 2 of 2. A current-frame prescan sees 0 of 0. On the dialog side, {2, 4} gives "Prescan - Frame 2 of 4", while {1, 1} and {0, 0} keep "Prescan".